The wall-of-fame dialog reaches directly into the game object and a global table: it reads `wallOfFameTable` and, on Clear, asks via `theGame->askYesNo` and wipes the table itself. Like the other dialogs, it should go through the game's narrow interface for the shell, so dialog code stops touching presentation internals.

Right now `initialise` reads each row from the global `wallOfFameTable` to fill the names and scores. `otherControl` handles `IDC_CLEAR` by calling `theGame->askYesNo` with `kClearQuestion` and then `clearWallOfFame` on that same global. The other dialogs are moving from `presentation/game.h` and `theGame` to `gameDoor()`, and this one has to follow. The door has no raw table to hand over, so I read rows from `gameDoor()->wallOfFameEntries()`. I replace the ask-then-clear pair with a single `askToClearWallOfFame()` call that returns whether the player agreed and the table was cleared. Keeping the question and the clearing together on the door side means the dialog can't clear without asking, and the yes/no prompt no longer needs the dialog handle from here.

The empty-row logic stays the same: a negative score, or any row after one, shows blanks. The dialog still closes with `IDCANCEL` only when the player agrees. A test should check that declining leaves the entries and keeps the dialog open, and that agreeing clears the entries and closes it. I still need to check that the door's clear uses the same question text.